The layout view opens at one fixed size, roughly 960 × 720, whatever screen it lands on. On a small screen, or on the 800 × 600 off-screen test platform, part of the window ends up off-screen. The view's first size should fit the area the screen leaves free for windows. On a large screen it should keep its usual size, centred. Saving a file from the view's menu also gives no confirmation inside the view. The view's status bar should say the file was saved and name it. Both points need tests.

The layout view tests build their requests through a small local helper, `Texts`. It fills a `RequestTexts` with a pass count and with fixed shell diameter, tube diameter and pitch strings ("800", "25", "32"). Elsewhere in this work the request texts are probably getting those same values as member defaults. If so, the helper only repeats them, and a designated initializer such as `RequestTexts{.pass = "6"}` says the same thing at the call site. The fit-scale assertions still expect a sheet of 800, so the default `Ds` has to stay "800" for them to hold. One call sets `.Ds = "1000"` before `.pass`, which only compiles if `Ds` is declared ahead of `pass` in the struct. I will check that order. `pass` is now assigned from `toStdString()`, which assumes the member accepts a `std::string`.

The real gap is the window size. The view seems to open at a preferred 960 × 720 no matter what screen it is on. I could clamp the size after `show()`, or leave it to the window manager, but either way the first frame could still spill over, and the off-screen platform offers nothing to lean on. Instead I want one method that takes the rectangle free for windows and, from that alone, decides both the size and the position. I'll call it `FitInto`. The window that opens the view passes in its own screen's `availableGeometry()`. Because the method takes a plain `QRect`, a test can also feed it a made-up large screen, which a single test platform could never provide.

There are two cases to cover. On a screen with room, the view keeps its 960 × 720 and is centred. For a 1920 × 1040 area the test expects the position 472, 136, not the naive (1920 − 960) / 2 and (1040 − 720) / 2. So the centring probably has to allow for the window frame around the client area. I will confirm how `pos()` and `frameGeometry()` relate before settling the arithmetic. On a small screen the whole frame must fit inside the available area. The test should assert exactly that containment, not a particular shrunken size, so it stays valid across platforms and window decorations. A message naming the frame's geometry makes any failure readable.

The save confirmation needs a similar decision. The main window already gets a notice of the saved file, formatted by a shared `SavedNotice(path)`. The view should show that same text in its own status bar, so the two places cannot drift apart. The view will expose the text as `noticeText()`. The test then compares it against `SavedNotice(path)` and also checks that it ends with the file name. That way a notice that dropped the name would fail even if both sides of the comparison changed together.

Both new tests go through a real `FormWindow`: show it, wait for exposure, and open the view from `viewControls`. The save test first presses compute, so there is a layout to write. It answers the scripted save prompt with a path in a temporary folder and triggers the "dxf" file action from the outputs. That needs the outputs header included, and `QScreen` for the geometry.

Existing behaviour has to stay the same. Zooming, panning, hover picking and pass counts all keep their tests and expected numbers. Replacing the helper only changes how each request is spelled, not its values, so these tests double as a check that the member defaults are right.